The explainer only understands pasted text: bracketed byte tokens and letters. When the bytes come from CCScript source instead, it has no way to explain them. The compiler knows which bytes each stretch of source makes, but the explainer cannot say which text makes no bytes, which text writes bytes somewhere else in the ROM, or which bytes are a label's address that is only fixed at compile time. Such addresses read as zero or nonsense and draw false faults. I want CCScript source explained against the bytes it actually places, with those three cases told apart and the address bytes left unjudged.

Today `Reader` is built from a `string_view` and a `Lexer` over it. It calls `BracketFindings` on the same text and uses `m_text` for sizes, reservations and the text of bad tokens. Every byte it pushes is a plain value. Nothing records where a byte came from, and nothing can say that a stretch of text makes no bytes or makes them elsewhere. So the reading logic is sound, but its only source of lexemes is the pasted-text lexer.

I will keep the reader and make it a template over its source of units. `Lexer` becomes `TextUnits` and gains `Size`, `TokenText` and `Brackets`, so the reader stops touching raw text. A second source, `PlacedUnits`, walks a `PlacedBytes`: the bytes, each byte's place in the source, per-byte marks, and the regions that write elsewhere. The gaps between bytes come out as `Script` lexemes and the elsewhere regions as `Patch` lexemes, and each becomes a piece of its own. I rejected rendering the placed bytes back into bracket text and lexing that. It would lose the source spans and the marks, and letters would drift from where the user wrote them. I also prefer a template to a virtual interface, because `Next` runs once per byte.

Marks carry two facts. `kPlacedLetter` says the byte came from a letter. If that letter is a single character whose `ByteOfLetter` matches the byte, it is a `Letter` lexeme, exactly as in pasted text. Otherwise it stays a `Byte`, but `ReadByte` still notes it as lacking from text, so a code that swallows it is reported the same way. `kPlacedAddress` marks address bytes. A run of them standing where a code should be becomes an `Address` piece through `ReadAddress`. Inside an argument they set `argument.address`. Every pushed byte goes through `PushByte`, which records address byte indices in `addressBytes`. Bytes are pushed in order, so that list is sorted and `IsAddressByte` can binary-search it. The constructor clears it along with the other lists.

An address known only when compiled has no value to judge. So the zero notes, `OutOfRange` and `HighAddress` must all skip arguments with `address` set. `IsLetterByte` must also refuse address bytes, so `ReadLetters` stops at them.

The edge cases are in the walk itself. An elsewhere region can begin before the current position when bytes placed here overlap it. I skip such regions rather than emit a piece backwards. A patch region is clamped to end no earlier than the current position and no later than the next byte's place. A byte whose place ends before the position still gets an end at the position. Placed units have no brackets, so `Brackets` returns nothing. `SkipBlanks` is a no-op. `SkipText` has to save and restore the byte, region and position counters after peeking one lexeme too far. The reader's `NextUnit` treats `Script` and `Patch` like blanks when looking past them. Outside code, `GameBytes` must skip `Patch` pieces, since their bytes land elsewhere. The describer needs words for address arguments and names for the new piece kinds.

Tests should cover several cases. A label address passed as a text address must produce no null, high or out-of-range finding, must carry its bytes in `addressBytes`, and must read "known when compiled". A patch must appear as its own piece and add nothing to `GameBytes`. Comments and labels must come out as `Script` pieces. A typed letter must read as text, while the same byte written as an escape must read as a byte. Pasted-text results from `Explain` must stay as they were.